On Windows, the gadget's settings pass through Qt's settings layer. Qt decodes escapes of its own in registry text, so a value such as a password or adapter ID that starts with "@" reads back changed when it was written with reg.exe. A failed write also goes unreported. Text must read and write exactly as it stands in the registry, and a write the system refuses must come back as an error with the system's reason.

Today the test helper gets its store from a local store() wrapper around openNativeSettings(), which returns a QSettings. On Windows that is a QSettings on the HKEY_CURRENT_USER Quillbox key, and QSettings applies its own encoding to strings there ("@ByteArray(...)", "@Variant(...)", "@@" and so on). Text written by reg.exe can therefore read back altered. So I am replacing openNativeSettings() with a NativeSettings class that has a QSettings-like surface: value, contains, setValue, remove, clear, sync and errorString. On Windows it goes through a registry key wrapper that calls the Windows API, and elsewhere it keeps wrapping QSettings on the user's file. Patching escapes around QSettings would stay fragile, and a class with the same methods lets callers change little.

In this test-settings file I drop the store() helper and construct NativeSettings where it was called. Each construction reopens the store, so using a new object per call is fine. Other callers of openNativeSettings() probably need the same change. On Windows, setValue writes a QString as REG_SZ; an int, unsigned or bool as REG_DWORD, with a negative int kept as two's complement; and a QStringList as REG_MULTI_SZ. It refuses any other type. The first error is kept and makes sync() return false. Tests should pin down that "@"-prefixed texts read back verbatim, that reg query shows the types as written, that -20 round-trips, and that creating the key below a volatile parent fails with a non-empty reason.